Two start-up problems with the stored picture size. When the stored width and height are both large, the square picture the program starts with can be taller than the drawing window is able to show, so it never appears whole. The size is also lost between runs when the program sits in a folder the user cannot write to. A pipe or folder sitting where the settings file should be can hang or break start-up and closing. The program should always start with a picture shown whole, remember its size wherever it is installed, and treat such non-files as absent without touching them.

Today StartupPictureSide takes the stored width and height and the screen size. It runs each side through CheckedSide, which tests it against its own screen dimension and then clamps it to kMaxPictureWidth or kMaxPictureHeight, and returns the average. With both sides at their limits the average reaches 1400, as the present tests expect. The drawing window is at most 1200 rows tall outside, though, and its frame and the picture's two-pixel margin come out of that. So a 1400-pixel square, or anything above roughly 1170 rows, cannot be shown whole.

I want to cap the result at kMaxPictureHeight minus the frame height minus 2, applied after averaging. I could instead tighten the height limit inside CheckedSide, but that would change which values count as reaching the screen and would shift every average below the cap. Capping at the end leaves the rule untouched up to that height, and a test with 1171 and 1172 should show exactly that. The frame height varies by platform and style, so I pass it in as a parameter rather than querying a window. That keeps the function pure. With a 26-row frame the cap is 1172, and with 40 it is 1158. Every caller has to supply the drawing window's frame height now; I still need to check each call site. The existing tests get a fixed frame of 30 added, and the old 1400 expectations give way to one of 850, while the 100000 case moves to the new cap tests. I also want a fixture test showing the largest stored window starts at that side, with the client size and the rendered rows matching.

The settings path is built today from the executable's folder and base name, with no fallback. If that folder is not writable, every close fails to store the size. I will split out SettingsFilePathFor(executablePath, configFolder), which keeps the file beside the executable when that folder is an existing, writable directory. Otherwise it uses the generic configuration location from QStandardPaths. Keeping the old location first means existing installs that already have a file there behave as before. Taking both inputs as parameters lets a test cover three cases: a writable temp folder, a folder that is really a plain file, and a missing folder. The config folder may not exist yet. I expect QSettings to create it on sync, and a round-trip test should confirm it: close with 640 by 480, restart, and get 560.

A FIFO at the settings path would probably block QSettings when it opens the file, and a directory there would just fail. Reading and writing should go ahead only when the path is a regular file or absent. Otherwise ReadStoredPictureSize reports zero for both sides, which gives the default 580, and WriteStoredPictureSize returns false without touching the path. ReadStoredPictureSize should zero its outputs up front so an early return never leaves stale values behind.

The test should create a FIFO and check that start-up gives 580, that the write reports failure, and that after closing the pipe is still there as neither a file, a folder nor a link. The start-up and closing checks are then repeated with a directory.

Some test helpers will remove repetition. A function that makes a blocker file, used by the unwritable-file test and the new path tests, needs to work even when the tests run as root. A Restart helper can destroy and recreate the windows.